The main window is slow to come up because every icon it uses gets resolved at construction time. That means a lookup in the desktop theme, falling back to the bundled pictures, and each lookup reads files. Most of these icons sit in menus that the first screen never opens. Icons should only be resolved when they are actually drawn or queried. They must look and behave exactly as they do today.

Right now `Icon(name)` just returns `ThemedIcon(name)`. Every call site therefore pays for the theme lookup and its fallback to bundled pictures at the moment the window builds its actions and menus. Those lookups touch the filesystem, and most of the icons live in menus nobody has opened yet. The callers want a `QIcon`, so the cheapest fix is to keep returning one and postpone the resolution. I considered constructing menus lazily instead, but that would spread changes across the window code. A `QIconEngine` subclass that holds only the name and calls `ThemedIcon` on first use keeps `Icon()` as the single point of change.

The engine has to forward every query the icon can receive: paint, actualSize, pixmap, availableSizes, iconName and isNull. Otherwise some consumer would see an empty icon. `isNull` is the awkward one, because asking it forces the load, but that still gives correct answers. `pixmap()` receives a size that is already in device pixels, so I pass a scale of 1.0 to avoid scaling twice on high-DPI screens. `clone()` copies the cached optional, so copies made after loading share the result, and copies made before loading each load separately. That is harmless. `ThemedIcon` keeps its current behaviour. A test should check that an icon built through `Icon()` reports the same name, isNull state and available sizes as `ThemedIcon` for the same name, and that a missing name still comes out null.